The rendered coral colony looks over-filled and too domed. Too many corallite cups are packed almost to the brim with sediment, the mud cover towards the edge of the colony swamps the walls, and the central relief bulges unnaturally high. The cups should read as open pits, the margin walls should still show through, and the colony should stand as a low, worn dome rather than a pronounced hump.

In growColony each corallite gets a fillLevel. Half of them stay empty, about a third get a partial fill between 0.2 and 0.6, and the rest get a heavy fill between 0.75 and 1.0, so the heaviest cups are flush with the rim. In paintCoral the level that is actually used is the larger of fillLevel and 0.9 * (1 - keep). Where keep falls towards zero at the colony margin, nearly every cup is forced close to full and the walls vanish. Separately, the height term has 11.0 * (1 - rho * rho), which raises the centre much more than the comment's "low dome" describes. I plan to cap the heavy fill band at 0.65 to 0.9, lower the margin floor factor to 0.8, and cut the dome coefficient to 8.0.

I could instead change the probability split between empty, partial and heavy cups, but the thresholds already give a good mix. The problem is how far the heavy fills reach, so I am narrowing their range rather than changing how common they are. The 0.01 threshold that decides whether a cup has any fill at all stays as it is, so empty cups still render empty. There is no test pinning exact values. Probably the most useful check is a regenerated reference image, or a test asserting that fillLevel stays below 1.0 and that the margin floor never exceeds 0.8.